Every page call's access check currently serializes on the same mutex that protects the resolved-scope cache. The check only reads grant and denial tables that never change after construction. The "does this page hold any grant" query also copies the call and builds full grant lists for every key just to get a yes or no. Checks should run concurrently and cheaply, with exactly the same allow and deny decisions.

Today `check_locked` builds a `std::string` from `call.key` so it can look it up in `allowed_` and `denied_`. It rejects the call if any denial entry for that key matches the page's origin, then collects every allowed grant whose origin matches and whose webview or window labels match. `holds_a_grant_locked` walks every key in `allowed_`, copies the `PageCall` with the key swapped in, and calls `check_locked`, which constructs a `std::string` key each time. Both run under `mu_`. Yet `allowed_` and `denied_` are filled in the constructor and never written again, so `mu_` really only needs to guard `scope_cache_`. I'll drop the lock from `check_page_call` and from `admit`'s grant lookup, and comment which members the mutex actually covers.

To keep the logic in one place, I'll split the origin test, the combined origin-plus-label test and the denial test into helpers. Giving `CompiledMap` a transparent `std::less<>` lets lookups take a `string_view` without allocating. `holds_a_grant` then becomes "some compiled grant for this key admits the page, and the key is not denied", with no copies. One subtlety must survive: a denial matches on origin alone and ignores window and webview labels. Tests should pin that a denied key is refused even when its allow entry's labels don't match. They should also check that `holds_a_grant` is false when the only admitting key is denied, and that concurrent checks agree with serial ones.